The long terminal commands (write, info, quick settings and the like) only talk to a person reading the screen. A script cannot tell from their output which edition and terminal it reached, or whether the session ended in success, refusal, interruption or failure, short of parsing localized messages. In JSON mode these commands should report the terminal they opened (edition and terminal id) and an outcome word. Separately, the session progress bar is drawn only when stderr is a terminal and quiet mode is off. It should behave as every other long command's bar does: drawn in place on a terminal and as one line per tenth elsewhere.

The shared session helpers are where a terminal command opens the device, refuses a wrong edition, runs the worker and reports a failed session. So the machine-readable facts belong there, not in each command. In OpenForSettings, once the edition is accepted, I record a "terminal" object in JSON mode. It holds the edition as a lowercase word ("slim", "mini", "minisx", null for anything else) and the terminal id as JsonText of TerminalIdQuery(). A small EditionCodeName switch keeps the wording in one place. The outcome is a single string field under "outcome". I give it a setter, SetOutcome, so the callers elsewhere (write's "written", for instance) and the shared paths write the same key. NotThisEdition sets "refused". FailedSession sets "interrupted" or "failed" depending on Interrupted(), and it does so before the existing branch, so both paths record it.

RunSession currently gates the bar on ::isatty(STDERR_FILENO), on !Quiet() and on a non-zero title. That makes a redirected run silent, unlike the other long commands. I'm dropping the first two checks and keeping the title check, and I'm relying on the progress class to decide between in-place drawing and a line per tenth. That check still needs a look: I have to confirm CliProgress itself honours quiet mode and, probably, JSON mode, or stderr fills with bar lines it should not carry. Without the isatty call, the unistd include can go.

Tests should pin down several things. The JSON result after a wrong-edition run carries outcome "refused". An interrupted session gives "interrupted" and a failed one gives "failed". The terminal object carries the right edition word and the id text. In plain mode nothing JSON-related is printed.